The screen saver tests check the preview inside a host window twice, once for the built screen saver and once for the copy run on its own. The two checks have drifted apart. The copied-alone test never reports a skip when Wine cannot show drawing in another program's child window, so it looks as if it passed. It also has a weaker failure message. Both tests should run the same preview check, with the same assertions, the same skip reporting and the same message, so that a gap on one side cannot hide.

Today `PreviewDrawsInsideItsHostUntilTheHostGoes` works through the preview check inline. It creates a probe window with `createProbe`, pumps messages for 500 ms so the host paints, and starts the saver with `/p` and the host handle. It then asserts `previewWindowIn(host)` and asks `showsChildrenOfOtherPrograms()`. If that answer is yes, it expects `pictureRunsIn` for the rectangle 100,100,420,340. It then destroys the host, expects a zero exit, and calls `GTEST_SKIP` with the Wine version when nothing could be seen. `CopiedAloneRunsShowsItsPreviewAndSettingsFromTheDataInsideIt` has its own copy of that sequence, started with the copied program's path. That copy has no skip at all, and its message is only "the preview draws nothing". So the same behaviour is checked two ways, and the copied program quietly reports success under a Wine that cannot show the picture.

I will move the sequence into one free function that takes the `DemoProcess` and the program path, and have both tests call it. The first test passes `builtScreenSaver()`. I am assuming that is the same program `start` falls back to when no path is given, which is worth a look before relying on it. The second test passes `program`. The function keeps the order of the current check exactly: host first, pump, start, assert the preview window, draw check only when it can be seen, destroy the host, expect a zero exit, and skip last. Keeping the skip after the exit check matters, because the ending of the preview with its host is still checked even when drawing cannot be.

There is a catch. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are in, which would be the helper. In the first test the helper call is the last statement, so nothing changes there. In the copied-alone test the preview check currently sits before the settings check. If it stays there, a skip or a failed assert would leave the settings part still running, and a skip would mark the whole test skipped even though later parts ran. I will move the preview to the end of that test, after the settings dialog is cancelled and has exited. Then a skip covers only the last step, and the run and settings parts have already been checked in full.

I could have used a fixture method that works on the member `saver`. But the copied-alone test starts a separate `DemoProcess` for the copied program, so the process has to be passed in anyway. A free function that takes the process and the path fits both callers without reaching into fixture state. The rectangle becomes an inline literal in the helper, since both copies used the same values.

Afterwards, both tests should fail when the preview window does not appear in the host. Both should fail when the picture is not drawn under a Wine that shows child windows. Both should require a zero exit once the host is destroyed. And both should report skipped, naming the Wine version, rather than passing when the drawing cannot be observed.